The tests keep two separate helpers for faking a render context. Some suites, such as the bullet maker and sprite drawing tests, hold a TestRenderContext member and reach into it through `render.get()`, `render.context.used` and `render.command(i)`. The presentation suites derive from RenderTest instead. So the same setup is written two ways, and checks read differently from suite to suite. I want every suite that draws or hands out a render context to use one common fixture with one way to count commands and look them up, so that new tests have a single pattern to copy.

In this bullet maker test file, MakerTest derives from plain `::testing::Test` and holds a TestRenderContext named `render`. Its constructor places the enemy and the ship, then wires the master maker with `master.SetRenderContext(render.get())` along with the manager, target and owner. Several tests then check that shots, the emitter and sparks carry that same pointer by comparing `renderContext` with `render.get()`. The presentation suites already use a fixture that exposes `context` and is prepared in `SetUp()`. Because the two helpers are separate, this file follows a pattern the rest of the tests are leaving.

I'm moving MakerTest onto the shared `skyreel_test::RenderFixture` from tests/support. The fixture builds its context in `SetUp()`, so the wiring has to move out of the constructor into `SetUp() override`, and `RenderFixture::SetUp()` must be called first. If the constructor stayed, `context` would probably still be unset when `SetRenderContext` runs, and every bullet would take a null context. A related file's existing test already asserts that a contextless sprite draws nothing, so a null context would not make drawing fail, but the pointer checks in this file would catch that mistake. Only the context wiring needs the fixture to have run. Keeping the enemy and ship placement in `SetUp()` is still simplest, since it keeps all the setup in one place. The `render` member goes away, and each `render.get()` comparison becomes `context`.

Nothing about the makers themselves changes. The tests still pin down that every shot kind, the emitter and each spark receive exactly the master's context. The sprite, bullet list and presentation suites move to the same fixture at the same time, with `Used()`, `Command()` and `Own()` replacing the old accessors. Once nothing includes the old TestRenderContext and RenderTestContext headers, they are probably dead, and I'll check whether they can be deleted.